The benchmark's expected cycle time is built from exchange times we measure ourselves, so it only restates the measurement and proves nothing. It also assumes a healthy bus. I want the expectation to come only from the line speed and the specified waits. It should also give the right figure when some addresses are silent or answer with a bad checksum. The benchmark also needs three more things: the fewest wake-ups a polling thread needs per cycle, a paired comparison of two runs with a 95 % interval, and a way to read the simulator's record lines.

Today `cycleFormulaMs(devices, exchangeMs)` starts at 1000 ms and adds 50 ms per device. For each transaction in `pollOf(modelAt(address))` it adds 10 ms plus an exchange time looked up by kind in a vector the caller passes in. That vector holds measured exchange times, so the comparison with the measured cycle is partly circular. Anything slow in the exchange itself disappears into the expectation.

The file already has line arithmetic: `wireMs`, `requestBytes`, `replyBytes` and `gapMs`. So I'll compute one exchange from the line alone: request and reply on the wire plus the instrument's 3.5-character turnaround. That becomes a small `exchangeFormulaMs(baud, kind)`, and `cycleFormulaMs` takes the baud rate instead of the vector. I could keep the vector parameter and have callers fill it from the formula. But that leaves the door open to passing measurements again, and the point is that the expectation comes from the specification alone.

For sick buses I add a `Faults` struct holding silent and bad-CRC address lists, defaulted so healthy calls stay short. A silent device's first transaction costs 10 ms, the 3-byte header read time-out (500 + 2 × 3 ms) and the 500 ms pause, and its poll ends there. A bad CRC costs 10 ms, the whole first exchange and the pause, and its poll also ends. The controller reads one block anyway, so ending its poll changes nothing for it. Addresses beyond `devices` never reach the loop, so they cost nothing.

The wake-up floor follows the same shape. There is one sleep for the cycle and one per device. Each transaction needs a sleep before it and a wait for its reply, which gives 1 + devices + 2 × `transactionsOf(devices)`. A faulty in-range address replaces its 2 × size wake-ups with 3: one sleep, one wait and the pause. So its adjustment is 3 − 2 × size, and I bound-check the address so out-of-range entries don't distort the count.

`pairedDifference` takes the mean of a[i] − b[i] over the shorter length. With no pairs it returns zeros. With one pair the interval collapses onto the mean, since there is no spread. Otherwise it uses the sample standard deviation and a two-sided 97.5 % Student's t, taken from a table for df 1–30. Beyond that it uses 1.96 + 2.4/df, which tends to the normal value, so I don't need a quantile function. `parseRecordLine` reads the microsecond stamp as an integer and then the word for what the line was. If either is missing it returns nullopt. After that it collects tokens that are exactly two hex digits and stops at the first one that isn't, which covers trailing notes and a path after "line". That needs `<sstream>` and `<cctype>`, plus `<cmath>` for the square roots and `<iterator>` for `std::size`.

The header changes with the new declarations. Every caller of the old two-argument `cycleFormulaMs` still needs a look, probably the benchmark driver. The tests should pin down the following:
- the cycle at 9600 baud for 0, 5 and 31 devices, built from byte counts, character time and turnaround;
- 43 transactions on the full bus and the controller exchange near 264.1 ms;
- a silent alarm charged 10 + 506 + 500 ms instead of its three transactions;
- a bad CRC on a single-block device adding exactly 500 ms;
- out-of-range faults changing nothing;
- wake-up floors of 118 and 4, and their fault adjustments;
- the t(2) interval for differences 1, 2, 3;
- the single-pair case.